A window can carry a border ring of its own (a thin frame just inside its bounds), but the scroll-bar layout does not account for it. The client area, the scroll bar rectangles and non-client hit testing all need to treat the ring as outer frame. The client should shrink by the ring, bars should sit inside it, and a point on the ring should report as border rather than as scroll bar or client.

The existing scroll-bar tests check that a scrollable range shows the bar and narrows the client, and that the position is clamped to the range minus the page. Non-client layout probably starts from the full window rectangle, so a window with a border ring would put its vertical bar flush against the outer edge. Hit testing would then report HTVSCROLL or HTCLIENT on pixels that belong to the ring. The fix is to deflate the window rectangle by the ring width first and lay out the client and frame bars inside what remains. Hit testing should return HTBORDER for anything that falls in the ring. I don't want to special-case each consumer. Client computation, bar rectangles and WM_NCHITTEST should all derive from the same inset rectangle so they stay consistent. Where the ring width is stored and how SetWindowBorderRing sets it still needs a look.

The test builds a 100×80 child at (10,10) and sets a ring of 2. Without bars, the client in window coordinates should be (2,2)-(98,78). After setting a vertical range of 0–99 with a page of 10, the client should narrow to a right edge of 98−16. The bar should occupy (98−16,2)-(98,78). A screen point at x=100 should hit HTVSCROLL, and one at x=109, inside the ring, should hit HTBORDER.